The output settings panel and the profile editor each carry their own private copies of the same small widget helpers: naming a widget, making labels, number boxes and drop-down lists, and refilling or setting values without firing change signals. The copies have already begun to drift apart, so a fix made in one is easily missed in the other. I want one shared set of these helpers that both screens use, with each screen keeping only what is truly its own. Nothing should change for the user: same sizes, same defaults and same quiet updates.

Right now this panel defines, in its anonymous namespace, Named, MakeLabel, MakeNumberBox, MakeList, Refill, SetQuiet and SelectQuiet. The profile editor defines nearly the same set. Looking at both, the shared core is clear. Named sets the object name from a Latin-1 string. The number box has range 0 to INT_MAX, no buttons, right and vertical-centre alignment and a maximum width of 90. The list adjusts to the minimum contents length with an icon. Refill blocks signals, clears, adds the items and selects the given index, or -1 when it is past the end. SelectQuiet blocks signals and selects only an index that lies inside the list. The differences are the screen-specific parts. The panel's number boxes also get a minimum width of 52. The panel's lists use a minimum contents length of 5 and the editor's use 10. The panel's Refill also widens the drop-down view to the first column's size hint plus 24. The editor's number box takes a starting value. Its SetQuiet is a template, where the panel's works only on QSpinBox.

That drift is the real problem. For example, the comment on SelectQuiet about out-of-range indexes lives only in the panel's copy. I'll have both files include a common settings header that holds the shared helpers. MakeList will take the minimum contents length as a parameter, because that is the only way the two copies of it differ. MakeNumberBox will take just a name and a parent. The editor sets its value afterwards in a thin wrapper, since the panel never wants a starting value. SetQuiet should be the template form, so the spin box calls here still compile.

Each screen keeps its own extras in small local wrappers and does not push them into the shared code. Here PanelNumberBox adds the 52-pixel minimum width and PanelList passes 5. RefillWide calls the shared Refill and then widens the view. I could add flags to the shared helpers for these cases, but a width floor and a view tweak belong to this panel's narrow layout. Flags would make every caller think about them. The editor gets matching EditorNumberBox and EditorList wrappers. Its refills stay plain, so its drop-downs keep their current width.

Every call site in this file then moves to the wrappers. That covers the profile list, resolution, frame rate, keep-aspect, channels, codec and output-type lists, and the width, height and bitrate boxes. Every Refill call becomes RefillWide, including the empty refills for the Music category and both branches of SetChannelItems. cbProfiles still overrides its contents length to 20 after it is made. SetQuiet and SelectQuiet calls stay the same and now resolve to the shared versions. I still need to check that the shared SelectQuiet keeps the same bounds check, and that the header provides every helper this file uses, MakeLabel and Named included.

A few edge cases have to keep working. RefillWide with an empty list and -1 must still leave nothing selected, and the view sizing on an empty list must not break. The selection rule in Refill has to stay exactly as it is: an index at or past the item count becomes -1, and a negative one is passed through. The quiet helpers must still block signals. Otherwise cbbResolutionChange and the other slots would fire while the lists are being rebuilt during a category switch.

A test should build both screens and check a few things. Object names should be unchanged. Number boxes should still have range 0 to INT_MAX, no buttons and a maximum width of 90, and the panel's boxes should also have a minimum width of 52. Minimum contents lengths should be 5 and 10 by default, and 20 and 40 for the profile lists. Only the panel's drop-down views should be widened. Refill, SetQuiet and SelectQuiet should emit no change signals, and an out-of-range index should leave no item selected.